The catalogue panel shows disk titles and filenames with their control bytes raw. BEL, ESC or DEL come out invisible or garbled, and pressing Update can rewrite bytes the user never touched. Control bytes should appear in an escaped, readable form such as \x07. A title shown that way must still fit in the field, and Update must leave those bytes exactly as they are unless the user edits them.

Today showState copies catalogue.title and each catalogue entry straight into txtTitle and the txtFile1 fields. Control characters are then hidden, and whatever the field returns gets written back as the title. I plan to display the state's shownTitle and shownEntry forms, which escape control bytes. An escaped title can run past twelve characters, so txtTitle's maximum length has to grow to at least the shown length; otherwise the field would cut it off. The state layer already has to turn the shown form back into bytes and write only what the user changed. Its tests cover a literal backslash, a stray trailing \x, and a round trip that leaves the bytes unchanged. So the panel only has to pass along what the user sees.

The panel test uses a sample image whose title holds BEL and ESC and, across the sector boundary, DEL. Entry 5 also holds DEL. It checks the exact escaped strings in txtTitle and txtFile1[5]. It then checks Option3 and clicks Update, and expects the file to differ from the original only at byte 0x106, which becomes 0x23. An unchanged escaped title now probably produces no title write. So AFailedUpdateIsTold first needs a real title edit; otherwise the deleted file might never be touched and no error would be reported.